Text built from file names and error messages reaches the log, the terminal and desktop notifications, and today any control character in it goes out as is. A Linux file name may hold a newline, a carriage return, an escape sequence or a C1 control. Such a name can then start what looks like a new log line or steer the terminal. Every control character in displayed text should be shown as a visible escape, and everything else left alone. JSON and D-Bus text must stay valid UTF-8 but keep its real line breaks.

Right now `displayText` does one job. It walks the bytes, turns each byte of an invalid sequence into U+FFFD and copies every valid sequence unchanged. So a file name with `\n`, ESC, NUL, DEL or a C1 control such as U+0085 or U+009B reaches the log and notifications with those bytes intact. The same function also fills the `message` field in the compression history JSON. There the text needs to be valid UTF-8 but should keep its newlines as they are, because JSON escapes them on its own.

So I am splitting the function in two. One variant only repairs the UTF-8. The other repairs it and also makes controls visible. I could add a bool parameter, or escape the repaired output in a second pass. A second pass would have to decode the UTF-8 all over again. Instead I move the repair loop into a template that takes an append callable, so both variants share one loop. The visible variant writes `\t`, `\n` and `\r` as named escapes. Other C0 controls and 0x7F become `\x` plus two hex digits. C1 controls, which are the two-byte sequences C2 80 through C2 9F, become `\u00` followed by the hex of the second byte. Everything else is copied as is, including NBSP, U+2028 and a literal backslash.

A lone 0xC2 byte is an invalid sequence, so it must become U+FFFD and never be read as a C1 control. The history encoder switches to the repair-only variant. The header docs need updating, and the comment on `shortenedMessage` needs a look, because it turns line feeds into spaces before the escaping. Tests should pin down each escape form, valid non-ASCII text left unchanged, the lone-lead-byte case, the repair-only output, and `displayName` on a forged name.